The named-lock tests cover the same ground twice. One test starts a holder process, checks that we are shut out, checks that a lock with another name is independent, then kills the holder and relocks. The longer test already starts a holder, kills it and relocks. That is one more forked child and one more kill/reap cycle than the suite needs. I want a single test that keeps every check from both: a different name is a different lock, a dead holder's lock is released by the kernel and can be taken again at once, and other processes are excluded afterwards.

Today AnotherProcessIsExcludedUntilTheHolderIsKilled creates a NamedLock("LIST LOCK"), starts a holder with StartHolder, expects try_lock to fail, takes and releases a NamedLock("OTHER LOCK") in the same directory, then SIGKILLs the holder, reaps it and expects try_lock to succeed. AnotherProcessIsWaitedForOnlyAWhileAndNeverAfterAStop also starts a holder. It checks that a stop ends a timed Lock, that lock() eventually proceeds without the other process, and it finishes by killing the holder, reaping it, calling lock.lock() and forking a child that must fail try_lock on the same name. Only two checks in the first test are missing from the second: that a different name is not blocked, and that the kernel drops a dead holder's lock. The second test already exercises that release path.

I'll fold both into the second test and delete the first. The "OTHER LOCK" check belongs right after the stop-ends-the-wait assertions. At that point the holder is still alive and owns "LIST LOCK", so a successful try_lock on "OTHER LOCK" shows that names are independent, just as the old test did. The dead-holder point gets a comment at the existing lock.lock() after the kill. The fork check that follows proves we really hold the file lock again, not some fallback. One snag is naming. The forked child's pid variable is called `other`, and a NamedLock called `other` now sits earlier in the same scope. I'll rename the pid to `another` and update the waitpid calls that use it.

Nothing outside this test file should need to change, because the NamedLock behaviour is untouched. After the merge, the combined test must still pin down four things: the stop ends the wait after exactly three asks, "OTHER LOCK" is free while the holder is alive, relocking succeeds after SIGKILL and reap, and a forked child cannot take "LIST LOCK" while we hold it, which its exit status of 0 reports.